Secrets given to the log masker can only be added, never taken back. A single job's secret, such as a transfer's password, therefore stays registered forever once the job ends, and the list keeps growing in a long-running process. The goal is for a job to register its secret while it runs and release it when it finishes. Two jobs sharing the same secret must not unmask it for each other. Callers also need a way to see how many secrets are currently registered.

Today `g_secrets` is a plain vector of strings behind `g_secret_mutex`. `log_register_secret` skips a duplicate, and the only way to remove anything is `log_clear_secrets`, which drops everything. If I added a simple unregister that erased the matching string, two jobs holding the same password would break. The first to finish would remove the entry, and the other's output would go out unmasked. So each entry needs a holder count. Registration either bumps the count of an existing entry or appends a new one at 1. Unregistration decrements the count and erases the entry only when it reaches zero. Unregistering something never registered must do nothing. The early return in `log_register_secret` runs before the lock and drops secrets under 3 characters without counting them. Unregistering such a secret then finds no entry and is a harmless no-op. `log_mask_secrets` only needs to read the text field. A count function taken under the same lock reports distinct entries, not holders.

In the header I'll add an RAII holder. It keeps its own copy of the secret, so the string it unregisters is the same one it registered even if the caller's view dies. It is non-copyable, so one object never unregisters twice. The test should nest two holders of one long secret and check that the text stays masked after the inner holder ends. The count should be 1 at that point, and 0 with the text unmasked after the outer holder ends. Unregistering an unknown secret should leave the count at 0.